The temporary-folder helper that builds update-file fixtures depends on gtest and reports a failed setup through EXPECT_* assertions. That ties it to the test binary, so it cannot be used from a benchmark or any other non-gtest harness. EXPECT_* also does not stop execution, so a test whose fixture files were never written carries on and can pass its "no file" cases without testing them. A folder, file or directory that cannot be made should halt its caller at once, whatever that caller is.

The helper makes a uniquely named folder under the temp directory. Its constructor, write and makeDirectory all check their work with EXPECT_TRUE or EXPECT_EQ and stream the path as the message. EXPECT_* records a failure and lets the caller go on, and it only works inside a gtest test. That is why the header includes gtest. A benchmark, or any caller without a test context, cannot use the class. Even inside a test, a failed write returns a juce::File that points at nothing, and later assertions about a missing file pass for the wrong reason.

I'll drop the gtest include and add a small static require helper that throws std::runtime_error with an "UpdateFileFolder: " prefix when a condition is false. An exception stops any caller. gtest reports an uncaught exception from a test body as a failure, and a benchmark aborts, so neither needs its own hook. ASSERT_* is not an option: it returns from a void function, and it is gtest-only anyway. In write I merge the writeFile result and the size check into one condition with one message that names the path. In the constructor, a folder that cannot be made throws from the constructor, so the destructor never runs. Nothing is left half-built, because nothing was created.

Some callers probably rely on getting a gtest failure message. They should still look right, but the test files still need a look in case any of them use gtest only through this include. A test should check that writing into a path that cannot be created throws rather than returning a file.